The chart window includes the full chart loader header only to build its database-backed chart provider. That exposes the chart record's own lookups to UI code and couples windows to loader internals. Windows should get a database provider through a narrow interface that names only the provider.

Today ChartWindow's constructor does std::make_unique<DatabaseChartProvider>(m_app.db, m_app.settings, m_app.paths). That forces it to include chart/chart_loader.h, which declares the concrete class along with the record lookups the loader uses. The benchmark builds a DatabaseChartProvider on the stack the same way. A UI test includes that header too, probably for no remaining reason. I want windows to see only the ChartProvider interface plus one factory. The factory should take the Database, AppSettings and AppPaths by forward declaration, return a std::unique_ptr<ChartProvider>, and live in a small header of its own.

I'll define the factory next to RecordProjection, in the source file that already includes chart_row_store.h. There it can construct the concrete class. m_provider probably already holds a unique_ptr to the base, so the assignment type doesn't change. The benchmark only calls chartBounds, so it can hold the base through a reference. It's worth checking that nothing in ChartWindow calls DatabaseChartProvider-specific members. The test's include can go. Existing chart window tests should keep passing, which pins down that the window still loads charts from the database as before.